When another thread begins ending the run while the statement thread is writing a row, a disk file can be left with half a line. A row's comparison line goes out as two records: the x1 part first, then the x2 part. If the end of the run falls between them, the second record is refused and the file stops mid-line. Once a line of a disk file is started, it should be finished before the run is allowed to end. Standard streams and all other records should keep yielding to the ending thread as they do now.

Right now `write_record` calls `rt::yield_to_the_ending_thread()` before every record, with no exceptions. Each record is already atomic: a failed write is cut back or the earlier file is restored. But nothing is atomic across records. `emit_current_record` can tell whether the record is unterminated (`unit.record.unterminated()`), yet it drops that fact. So when the x1 part of a comparison line has been written and another thread starts ending the run, the x2 part yields and the file ends on an open line. The fix has to treat "this record leaves the line open" as a claim on the end of the run, held until the matching line end arrives.

I'll pass a `line_end` flag from `emit_current_record` into `write_record`. I'll also keep one file-level pointer, `open_line`, to the unit whose line is open. A single pointer is enough because only the statement thread writes records. A record that leaves a disk file's line open calls `rt::hold_end_of_run()` instead of yielding. A record on the unit that owns the open line skips the yield, so it can close the line. Any other record yields as before. After the write, `open_line` is set or cleared, and `rt::let_go_of_end_of_run()` is called if a hold existed and the line is now closed. Standard streams are excluded, so their lines behave as before. Yielding and then refusing to close the line is not an option, because a refused second record is exactly what leaves the half line.

There are edge cases. Consecutive unterminated records would call `hold_end_of_run` again while a hold is already held, and only one release follows. I still need to check whether that call nests or counts. If it counts, I should hold only on the transition into an open line. A write failure calls `report_failure` before `open_line` is updated, so whether the hold leaks depends on whether that path returns. I need to look at that. If a slot holding an open line is reused by `connect_unit`, the hold must be released there, or the end of the run waits forever. The `rt::hold_end_of_run` and `rt::let_go_of_end_of_run` functions probably need adding in the runtime beside `yield_to_the_ending_thread`.

The tests should cover four cases. First, start ending the run between the x1 and x2 records of a disk file and check that the file holds the whole line and that the run still ends afterwards. Second, check that a standard-stream record still yields. Third, check that a record on a different unit still yields while a line is open. Fourth, reconnect a slot that had an open line and check that the end of the run is not blocked.